Without a comN link, port numbers on Linux always map to /dev/ttyS(n-1), so a USB serial adapter is never offered as Com1: and is unreachable unless the user makes a link. Ports should instead number the serial devices actually present, with plug-in adapters first. Tests must not depend on the machine's own devices.

Today DispositivoPuerto falls back to /dev/ttyS(n-1) when no comN link exists. Most technicians connect through a USB adapter, which that mapping never reaches. Port n should become the n-th serial device present. Adapters come first, then the built-in ttyS ports, and a port is empty when fewer devices are present. That means the result now depends on the machine's hardware. The source of the device list can be replaced, so the shared test setup in this file has to fix it to an empty list. Otherwise any test that opens a port by number, instead of through a link, would change with whatever serial devices the build machine has.

I only need to add the include for the port header and set the source to an empty list right after FijarCarpetaPrograma, next to the settings isolation. Tests that want devices put their own list in place. The port test file already resets to an empty list in its cleanup. An empty list keeps the rule that links are the only way a test reaches a simulated controller. This file's tests should still pass after the change, and it is probably worth checking that none of them relied on the /dev/ttyS fallback.